Adding an entry to a document's history goes through a global "current document" that the main window registers, together with a global callback that refreshes the history view. Code and tests that work on a document must first set up that global, and with no current document an entry is silently dropped. The history should belong to the document itself. Recording an entry should be possible on any document, and its view should still refresh.

Today the free function AjouterHistorique asks TLienMain::ExerciceCourant() for the document. It returns early when that is null, and otherwise appends a line to that document's agenda, then calls TLienMain::RafraichirHistorique(). TMain registers both in FormCreate. In its destructor it clears them, but only when the registered document is still its own. Test fixtures set and clear the same globals around every case. Even tests that never touch the history do so, like the member fixture, which probably only needs it because deletion once looked at the current document. The result is hidden coupling: an entry ends up in whichever document happens to be registered, not the one the caller holds.

I will make AjouterHistorique a member of TAgenda, and give the agenda its own refresh callback set through SetRafraichissement. The callback is guarded, so an agenda with no view just records the entry. TMain installs the callback on FExercice after creating it, and empties it in its destructor before the pages are freed. That way no later entry calls back into a dead window. NouvelExercice then calls the agenda directly, and the LienMain include goes away here and in the tests. The callback has to survive TExercice::Vider, because a new season reuses the same document, and that still needs checking. A test should pin down that an entry refreshes exactly once per call, both before and after Vider.